Adding or removing tables one at a time, such as an import writing many records under one parent or at the top level, slows down quadratically. Each change throws away the parent's child-name index, and the next look-up rebuilds it from the whole list. Name look-ups should stay cheap across a long run of such changes and still find the first child of a name, in any case, as a walk of the list would.

Right now CMatStore::AddTable pushes the new table onto the parent's m_Children (or the dataset's m_Tables when there is no parent) and then calls m_ChildIndexes.Drop(pParent). RemoveTable erases the owner slot and drops the index of pTaken->m_pParent the same way. So a run of adds and look-ups under one parent rebuilds an index over the whole list every time, which is the square of the list's length. Rather than keep dropping, I want the cache to take the change in. For an append, the cache gets the list so an index built on the list before the push can enter the new child and grow when it gets too full. For a removal, it gets the list and the removed table, so the entry can leave.

Removal is the tricky case. If another child has the same name, case-insensitively, that child may now be the first of that name, and only a rebuild can tell. So in that case the cache should still drop the index. That is why I pass pTaken.get() before clearing its parent pointer. A test should mix random adds and removals with look-ups and check each answer against a walk of the list. It should do this once with unique names, which exercises growth, and once with names shared across several children in mixed case.